Drawings in which many lines or arcs pass through one point make the intersection analysis very slow. In that case one grid cell holds nearly every element. Each pair query over that cell walks the whole chain and then throws away every id that is not above the current element, so the total work grows with the square of the crowd. The fast pass should stay quick on such drawings and still give exactly the same split lines, arcs and flags as the full scan. That includes the cases where star centres lie right at the repeat tolerance.

Today the cell grid answers a query by walking each touched cell's chain of nodes. For every id it calls `nimm`, which keeps the id only if it is below `grenze` and not yet stamped this round. The pair loop for lines asks `linienbeilinie(i, nl)` and then skips every `j <= i` itself. With n lines through one point, the crowded cell holds all n of them. Line i's query therefore touches all n nodes and stamps many of them, only for the caller to discard about i of them. Summed over i, that is quadratic work, most of it spent on ids the caller never wanted.

The fix is to let the query carry a lower bound, `von`, as well as `grenze`. The line, arc and arc-by-arc queries gain it, and so do `abfrage` and `nimm`. A lower bound only helps, though, if a cell can skip the ids below it without visiting them. As `fuellen` first lays a cell out, its nodes are already contiguous in the pool and run in rising id order. I record that as a count, `anzahl`, on the `Fach`. A query can then bisect the stretch with `partition_point` for `von` and for `grenze` and copy out only the part in range. Any later change through `eintragen` breaks that order, so it sets `anzahl` to -1, and the cell falls back to the plain chain walk, with `nimm` now also checking the lower bound.

I considered keeping chains sorted on every insert or switching cells to sorted vectors. Both would cost more in the update paths and change the pool layout more than needed. The change that breaks the order is rare compared with the queries of one analysis pass, so a flag that drops back to the chain walk is enough. `kopf` becomes `finde`, which returns the cell itself, because the query now needs the count as well as the head.

The bisected copy can skip the per-id range test, since everything in the slice is already in range. It still needs the stamp, because a line's widened cells may share ids across cells. An arc's pieces may even share one cell, which is why I track whether any stretch could hold an id twice (`eindeutig_`). I also keep a list of the cells a query has visited (`besucht_`), probably so that one cell reached twice through different arc pieces is not read twice. I reserve room for the whole slice before filling it, so the crowded cells do not pay for growth checks id by id.

Callers change with it. The loop in `paare` asks for `i + 1` up to `nl` and drops its own `j <= i` skip. The arc loops get the same treatment, which still needs a look. The point-through-a-star case also hammers the repeat check, so I check the last matched point before the end-pair test there. I also precompute the ends and arcs once. `takt` becomes a countdown from 1000 rather than a 64-bit modulo per call. It still yields once per thousand units of work.

A test should build stars of many lines and arcs through one point, some starting in the point, and compare the fast and full passes table for table and flag for flag. Neighbouring centres should sit exactly at the 0.0001 tolerance and a hair inside and outside it. The test should also check that stopping mid-run still behaves, and that a cell changed after filling, and so now a plain chain, still yields the right ids within both bounds.